When a request to the trading server fails, the support log has nothing to say about it. A member can send us the log, but it does not tell us which request broke or where. We want one line in the log for each failed exchange. The line should name the command that was sent, the step where it failed (connecting, sending the header or body, reading the reply) and the socket layer's reason. Without this, support cannot tell a refused connection from a server that hung up mid-reply.

Today the request code gives back an ExchangeStep that names the failing step: Connect, Header, Body or Reply. Nothing records that step anywhere a member could send us. SendRequest and sendPreSession both hand back SendHeaderAndBody's result directly. ReceiveReply turns a short Exact read into ExchangeStep::Reply without writing anything down. Open builds the socket and lets callers find out through isOpen(). The information is already there at each point, so the fix is to log at those points rather than make every caller interpret the step.

The awkward case is the reply. By the time ReceiveReply runs, the command is gone, but the log line should name it. Passing the command through every receive call would ripple into every caller. Instead, the Connection remembers the last command sent on it through noteCommand, and lastCommand returns -1 before any request. I wrap both send paths in a small helper that notes the command and logs only on Header or Body. It does not log on Connect, because a connection that never opened already logged its failure inside Open. That happens only on the silent branch. The ShowMessage branch goes through OpenRequestConnection, and I still need to check whether that logs on its own. In ReceiveReply I log only when the read is incomplete and Exact. An UpTo read that comes back short is a normal outcome and must stay quiet.

Elsewhere, Connection needs the command field and accessors, and it needs a LogFailedExchange declaration that takes the step name and adds the socket reason. The counted-list reader should log "count" and "record" failures the same way. A test should run two exchanges for cmd::kAccount, one against a refused port and one against a peer that sends three bytes and closes. It should then check that each leaves its own line. The refused one should show step=connect with no command. The cut one should show command=21 step=reply with the peer-closed reason.